The sleep inhibitor is only verified for the case where no logind is running, in which it falls back to the desktop portal. There is no check that the same fallback happens when logind is running but refuses the lock, as it would under a policy that denies us. If that case goes unhandled, a long write could run with nothing keeping the machine awake. Nothing checks a machine with no D-Bus at all either. There, taking the lock and showing the completion notification must return promptly, and the inhibitor must settle on holding nothing.

The sleep inhibitor asks logind first, with an Inhibit call for "sleep:idle". If that fails, it tries the portal's Inhibit with flags 12 and the job's reason. It keeps the portal request until the job ends, and then sends Close. The only fallback test, WithoutLogindThePortalHoldsTheLockUntilTheJobEnds, starts a portal and no logind. So only the path where logind is absent from the system bus is covered. A logind that is present but answers Inhibit with an AccessDenied error is a different path. It is a real one on locked-down systems, and nothing pins it. Whether the inhibitor treats an error reply the same as a missing service still needs a look in the inhibitor code. If it doesn't, that code must change so any failed logind call leads to the portal attempt.

I don't want to copy the existing test body. Both cases should end in the same place: Hold::Portal, one portal Inhibit call with the expected reason, and Close once the job ends. So I turn it into a value-parameterised test. It needs a fixture class that derives from DesktopFixture and ::testing::WithParamInterface. Each row carries a readable name and a flag for whether to start a refusing logind. A name generator makes the two instances show up as no_logind and logind_refuses. I should check that SleepInhibitorTest adds nothing the old test relied on. It probably derives from DesktopFixture without extras, but I'll verify.

For the refusing case I start a MockService on the system bus, at /org/freedesktop/login1, with the Manager interface. I wait for it to come up. Then through org.freedesktop.DBus.Mock AddMethod I give it an Inhibit with signature ssss returning h. Its body raises a DBusException named org.freedesktop.DBus.Error.AccessDenied. Without that method, the test could pass only because the call failed with an unknown-method error, not because of a refusal. The test must also prove logind was really asked. Otherwise a broken implementation that skips logind entirely would pass the refusing row. So I check that the first recorded logind call starts with Inhibit "sleep:idle". The mock needs to be up before startPortal and before the inhibitor is constructed, so the first attempt reaches it.

The second gap is a machine with no bus at all. That can't be arranged inside a process that already shares a fixture's test buses. Both bus addresses have to point nowhere before anything connects. So I add a plain TEST that skips unless KESTRANE_TEST_NO_BUS is set. A separate ctest entry, core_desktop_tests_no_bus, runs the binary with that variable and with both session and system bus addresses set to something unreachable. That entry has to be added in the build's test registration, and I need to confirm which environment variables the bus connection actually reads.

In that test I construct a Burn inhibitor and fire a DesktopNotifier::notify while timing both. Like the existing notification test, I bound the elapsed time under 1000 ms as a guard against a blocking call, not as a speed target. Then I wait up to 10000 ms for hold() to become Hold::None, since settling may be asynchronous. Finally I reset the inhibitor explicitly so its teardown also runs without a bus.

Edge cases worth keeping in mind: the refusing logind must not leave a half-open request. The later Close check on the portal still has to be the second and last portal call in that row. In the no-bus run, the skipped test must not affect ordinary runs, which is why the guard comes first, before any object is built.